When GRIMBLEDOM is started from a folder that does not hold its data files, the menu cannot load its font, carbon.ttf. It carries on anyway and shows a black screen with no readable labels. The player gets no hint of what went wrong, and the program still exits with 0 as if all were well. A font file that is present but broken behaves the same way. I want the game to say plainly that the font could not be loaded, name the folder it looked in, and say how to fix it. It should then quit with a non-zero exit status so scripts and launchers can see the failure.

Today `runMenu` loads the logo and calls `text_font_load("carbon.ttf")`. It passes the result straight to `text_font_set_height` and into the drawing loop without checking for null. The existing test `WorksWithoutLogoOrFont` even treats a blind, all-black menu that still returns a selection as correct. `runMenuLoop` lives in an anonymous namespace next to `main`, breaks out on any choice past the disk series, and `main` always returns 0. Nothing anywhere tells the player that data files are read from the current folder.

The right place to notice the failure is the load itself. A check at startup for whether the file exists would miss a file that is present but is not a font, and `text_font_load` returns null in both cases. So on a null font `runMenu` frees the logo, reports the problem, calls `pollGameKeys` so no stale key leaks on, and returns a new choice value, `kMenuNoFont`. For the loop to turn that into an exit code, it needs to know the menu's choice values. So I move `runMenuLoop` beside `runMenu` and have it return 1 for `kMenuNoFont` and 0 for a normal quit, and `main` returns that value. `kMenuNoFont` and the choice names `kFirstMode`/`kSecondMode` probably belong in the menu header, with `kMenuNoFont` above `kSecondMode` so the existing "greater than" exit test still catches it. `main` then drops its local enum and the `AttackMode` include. The header and `main` both still need checking to confirm this.

The message names the folder via `std::filesystem::current_path`. I use the `error_code` overload, so a failure falls back to "the game was started in" instead of throwing. The same three sentences go to stderr on one line and to `allegro_message` on three lines, which keeps the box narrower than the screen. Without a display, `allegro_message` writes to stdout, and that makes both outputs testable.

Tests should cover both a missing font and a garbage carbon.ttf. For each, they should check that no frame is drawn, that the exact stderr line and box text are produced, that `runMenuLoop` returns 1, and that `actionPressed()` is false afterward. A separate test should pin down that QUIT still ends the loop with 0. The old test should shrink to cover a missing logo only, checking that the logo rows stay black.